When the timer finishes and the tray is set to blink the zero, or the colon is set to pulse, the tray picture stays frozen. It only redraws when something else changes, so the blink or pulse never plays. The tray should keep redrawing on its own while its look is moving. It should stop once the look is still.

Today redrawStatusItem builds the MenuBarContent, renders it through MenuBarContentView::render and sets the images. Nothing after that schedules another drawing. Redraws only follow the throttled pokes from the watched objects. A blink or colon pulse depends purely on time, so nothing pokes, and the picture holds whatever frame it had. I will have the view answer when the picture next changes by itself. The answer comes from the renderer's own nextLookChange and returns none in Natural mode, during an animation, or while the check mark shows. For a square cell split at the colon, I take the earlier of the two rows. The controller then arms a dedicated one-shot timer, with a floor of minimumLookChangeDelay, and cancels it when there is no next change. I keep this separate from the refresh throttle so look ticks neither merge with nor delay real state changes.

The view test should cover completed-state combinations. A blinking zero asks for a redraw. A frozen zero does not, unless the colon pulses. The check mark never does, even with a pulsing colon. A controller test should show that imageSends grows when only the look timers fire.